Each of our error classes derives straight from std::runtime_error or std::domain_error, which leaves the binding with no common way to map a failure to the right host exception. A decode failure on a missing file should come through as a file-not-found error, not a generic runtime error. Decode errors need to share a common base that says what kind of failure each one is.

Right now DecodeError is a plain std::runtime_error with inherited constructors, and FileMissing just reuses them, so the only thing that tells the two apart is the C++ type. Code that only sees a base exception learns nothing about the category. I'm moving DecodeError onto vestrel::Error from core/error.hpp, which takes an ErrorKind along with the message, the same way the encoder, speech, pcm, frame and render errors are being moved. The default kind is ErrorKind::Runtime. FileMissing passes ErrorKind::FileNotFound itself, so a caller can't give a missing-file error the wrong kind.

Inheriting the constructors doesn't work any more, because the base constructor now wants (kind, message). Each class gets its own explicit constructor instead. Everything that throws these with a single string argument still compiles. The <stdexcept> include stays. Any catch for std::runtime_error probably still works, but I still need to check that vestrel::Error derives from it. Tests should check that FileMissing reports FileNotFound, that a plain DecodeError reports Runtime, and that the message text comes through unchanged.